When zkf780a is installed under a prefix, the GUI, the build verb and the sample-data verb look for DefaultImage/ next to the executable in bin/, so they cannot find it. Installed programs should find the data in the prefix's share/zkf780a/ folder without needing an explicit program directory. Build trees should keep working as they do now.

Today TStartupContext::ExecutableDir() is the fallback program folder everywhere: in TMainWindow's constructor, in BuildMain, and in SampleDataMain when no default images are requested. In a build tree DefaultImage/ sits beside the binary, so that works. After an install the binary is in <prefix>/bin/ and the data is probably in <prefix>/share/zkf780a/, so the lookup misses. I'll keep ExecutableDir() as it is, since it still means "where the binary lives", and add a separate default-program-dir helper. The helper first stats exeDir + "DefaultImage" and requires S_ISDIR. If that fails, it strips the trailing slash and the last path part to get the prefix, then checks share/zkf780a/DefaultImage the same way. If neither exists, it falls back to exeDir, which keeps the current error behaviour.

The three callers switch to the new helper, and the header gets a comment describing the search order. A test should pin down three cases: the build-tree case is preferred when both locations exist, the installed layout resolves to share/zkf780a/ with a trailing slash, and a plain file named DefaultImage does not count.